The emulated unit gives no way to acknowledge a block write and then fail to store it. Without that, the editor's verify-after-write cannot be tested against a unit whose memory differs from what it acknowledged. I need a fault, selectable by block write number from the emulator's command line, that makes the unit answer Ack but keep its old memory. That lets tests confirm the verification catches it and names the affected fields.

Right now `writeSingle` and `writeElement` in `UnitEngine` check the row and the data size, write the bytes into `memory_`, and return `kAck`. Every existing `ReplyFault` kind acts on reply frames in `FaultInjector`, so they all damage the wire, never what the unit stores. A unit that acknowledges and then forgets has to be modelled in the engine itself. I add a `ForgetWrite` kind, and `FaultInjector` passes over it without acting. Both write paths call one helper, `keepWrite`. It increments a `blockWrites_` counter and returns false when a `ForgetWrite` fault's frame matches that count, and in that case it also appends an event naming the write. The caller skips `memory_.replace` but still sends `kAck`.

The count is taken before the check, so it starts at 1. Refused writes (unknown symbol, missing symbol, wrong size) return early and are not counted. That keeps N tied to the writes the unit accepted. The fault name table grows to eight entries with `forget-write`, and the help text explains how N is counted. Tests should forget write 1, 12 and 33 and check that verify reports `kWriteIncomplete` and lists exactly those blocks' field names.